Today, once a network call starts, it cannot be stopped. If someone presses Ctrl-C in Python while a block_on is waiting on a task that is inside an HTTP post, the interrupt is held until libcurl finishes or times out. The same happens when the task is sleeping between rate-limit retries, and that sleep can last seconds. The runtime can now set a cancellation flag on a task whose wait is interrupted. HTTP calls and retry sleeps should notice that flag quickly, stop, and fail with a distinct "cancelled" error, so an interrupt takes effect promptly.

At present HttpTransport::post hands the configured easy handle to curl_easy_perform, which blocks until the transfer ends under libcurl's own timeouts. RetryTransport::send, when it is rate limited, works out a wait, checks it against the deadline and calls std::this_thread::sleep_for(wait). Neither one ever checks anything outside itself. The runtime side now gives a task run under block_on a flag, exposed through sim::current_cancellation(), along with sim::kCancelCheckInterval as the longest a cancellable wait may go without reading it. Network code has to honour that contract. If it does not, the bindings' hook calls cancel() and then waits for a task that keeps blocking anyway.

To interrupt a curl transfer I could use CURLOPT_XFERINFOFUNCTION and return non-zero from it. However, the progress callback's frequency during a stalled connect or a silent server is up to libcurl, so the bound is not guaranteed. Instead I run the single easy handle through a multi handle: curl_multi_perform, then curl_multi_poll with a timeout equal to kCancelCheckInterval when a flag exists. That way I read the flag at least once per interval no matter what the socket does. When there is no flag I poll in 1000 ms slices, because nothing needs checking and libcurl's own timeouts still apply. I wrap this in a small RAII class, OneTransfer, that adds the handle and in its destructor removes the handle and cleans up the multi. Every early return from post, including the cancelled one, then detaches the easy handle before it is freed.

When the transfer finishes I read curl_multi_info_read for the CURLMSG_DONE that belongs to our easy handle and return its result, so the existing error mapping (error_text, curl_easy_strerror, sink.too_large) works unchanged. If curl_multi_init or add_handle fails, perform returns CURLE_OUT_OF_MEMORY. A multi-level error from perform or poll becomes CURLE_RECV_ERROR. On cancellation perform sets a separate out-parameter as well as returning CURLE_ABORTED_BY_CALLBACK. I check that boolean in post before the generic rc path and return TransportError::Kind::Cancelled with "the request was cancelled". I key on the boolean rather than the code so that some other abort is never reported as a user cancel.

For the retry sleep I add sleep_unless_cancelled. With no flag it sleeps the whole wait and returns true. With a flag it sleeps in steps no longer than kCancelCheckInterval toward a fixed end time and returns false as soon as the flag is set. It reads the flag before each step, so an already-set flag stops it at once. When it returns false, send gives back Cancelled and keeps the rate-limit text in the message, since that explains why we were waiting. The deadline check before the sleep stays as it is.

Elsewhere, the Kind::Cancelled enumerator needs to exist in the transport error type. The code that maps kinds to names needs a "cancelled" case, which the Python-facing mapping gets. I should also check any exhaustive switches on Kind in other places, and the Python error mapping, so that a cancel surfaces as an interrupt and not as a generic HTTP failure.

Tests should cover two cases. First, a post to a server that accepts the connection and never answers returns Cancelled soon after the flag is set inside a CancellationScope, well before libcurl's timeout. Second, a rate-limited retry with a long wait returns Cancelled promptly when flagged. Without a flag, both must behave as before: the transfer completes normally and the full sleep happens. The runtime test already checks that the flag is current only inside the task.